The browser-launch tests say too much for what they check. The substring-order test builds its own case type and a vector. It then branches per case into two differently worded pairs of assertions. Some of its rows repeat behaviour other rows already cover. The missing-program test spends three assertions on a single warning dialog. I'd like these tests to be compact and uniform while still pinning the decisive cases: letter case matters, "standard" wins, and the order of firefox, Internet Explorer, edge and chrome. The tests should also still prove that exactly one warning appears, with its exact text. Shorter tests are easier to keep accurate as the launch rules change.

BranchOrderBySubstring currently declares a local Case struct holding a setting and an expected started program, where empty means the default handler. It fills a vector of nine cases. For each case it starts a Launch on "/x.htm" and branches. For the default handler it expects opened to be exactly "/x.htm" and started to be empty. Otherwise it expects started to be the program plus " /x.htm" and opened to be empty. Every case also checks that no dialog was shown. The behaviour is fine, but the branching doubles the assertion text and makes the two outcomes read as different kinds of checks.

I will iterate directly over an initializer list of string pairs with structured bindings, which removes the struct and the vector. In place of the if/else, each case gets two unconditional expectations. Started is compared to an empty list or to the single command. Opened is compared to the single path or to an empty list. Both are always compared as whole lists, so a case that both started a program and opened the page still fails, exactly as before. Both arms of each ternary are QStringList, so the comparison stays well typed. The dialog check stays as it is. I will drop two rows. "safari" behaves like "opera", since neither name matches a branch. Plain "firefox" is already exercised by "firefox chrome" and by the next test, which launches with "firefox". The comments on letter case and on "standard" coming first stay with their rows, because those are the rules most easily broken.

In TakesTheFirstInstalledProgramAndWarnsWithoutFallback, three steps are needed today: asserting the dialog count, then checking the kind, then the text. I will replace them with one comparison of the recorded dialogs, rendered as "kind: text", against a one-element list holding "warning: Datei: firefox kann nicht geöffnet werden". That comparison also rejects extra dialogs, so it loses nothing. I still need to confirm that the dialog recorder offers such a log rendering in that exact format, or add it. The search-window tests probably compare against the same "kind: text" form.

The neighbouring test files get the same treatment. Catalog tests are merged, the Einstellform tests share an image accessor, and the UTF-16 writing moves to a shared helper. What this test must keep pinning is the precedence among substrings and the exclusivity of the two outcomes for each setting.